The README gallery tool renders screenshots without the app's visual styling, so the captured screens don't match what users see. Topic and zenith buttons now stay marked after a press, and the simulation browsers show a hint when a zenith button is pressed with no mode box checked. The gallery should apply the same look and add screenshots of that hint, in English and Romanian.

The gallery program installs font substitutes, creates the QApplication, mutes sound and then grabs each screen after clicking a list of named buttons. It never installs the shared look, so its pictures probably lack the new styling, for example the mode box indicators that must keep a light edge on the dark sky. I call look::install() right after the application is built. That is the same point where the real app presumably does it, though I still need to check that in main. Installing it per screen would duplicate work and could diverge from the app.

For the hint, the existing simulations and comparison entries check boxes before pressing a zenith button. The new entries press only a zenith button: pushButton_4 on Dialog11 and pushButton_2 on Dialogr12r, with no box checked. That should leave the hint visible in the capture, which gives one English and one Romanian example. The existing entries stay as they are. The browser tests cover the hint and the shared screen tests cover the marking behaviour, so the gallery needs no assertions. I should still look at the generated images to confirm the hint appears.